Converting a large sample table allocates two big buffers: the sample array and the listing text. Both are currently backed by ordinary small pages, which adds TLB pressure and page-fault overhead on large inputs. Ask the OS to back both buffers with huge pages before they are first written.

Today the converter builds a ConvertedTable. It resizes result.samples to rowCount * channels, which zero-fills and so touches every page right away. It then reserves rowCount * lineLength_ bytes for listing.text_. For big tables, both of these allocations are large. The kernel only honours a huge-page hint for memory that has not been faulted in yet. That means the hint has to be given after allocation but before any write. For the samples I split the resize into a reserve, then the advise call on data() with the byte size rowCount * channels * sizeof(std::uint16_t), then the resize. This assumes the element type is std::uint16_t, which I should confirm against the ConvertedTable definition. For the text buffer the reserve already comes before any write, so I advise on data() with capacity() right after it.

AdviseHugePages lives in table/huge_pages.h, so that include is needed. It probably needs to tolerate unaligned pointers, zero sizes and platforms without madvise, so I still need to check it. A test can't easily observe page size, but it should confirm that the output is unchanged and that empty tables (rowCount of 0) still work.